Sending someone to the sign-in screen is wired in two places today. The "Hacker!" rule has its own hook, and the screens that send a signed-out person to the login use a separate presenter in the screen-parts layer. Start-up has to install both and keep them in step. I want one installable way to present the sign-in, owned by core, that both the rule and the screens use, so nothing outside start-up needs to know about the login screen.

Right now core keeps a static HackerHandler, installed through setHackerHandler. applyHackerRule logs out and then calls that handler with the asking screen, or logs "sign-in refused; no login screen to present" when nothing is installed. Apart from that, SettingVC::showLogin and ShopingDetailsVC::handleAnswer call screenparts::presentSignIn. Start-up installs presentLogin into screenparts and then points the hacker handler at screenparts::presentSignIn. That chain of two hooks is the duplication. I could keep the screenparts presenter and drop the core hook, but core can't depend on screenparts. Moving the presenter into core is the direction that works.

So core holds a single SignInPresenter and exposes setSignInPresenter and presentSignIn. presentSignIn calls the installed function with `from`, or only logs "no sign-in screen to present" when empty. applyHackerRule becomes a logout followed by presentSignIn(asker). Start-up installs presentLogin once, and the two screens switch to core::presentSignIn and drop their SignIn.h include. The screenparts version probably goes away and needs checking for other callers. In the call test, the fake installed through setSignInPresenter should still see the asking screen after a "Hacker" answer. Resetting it to nullptr in TearDown should leave presentSignIn logging, not crashing.